The program only finds its data in a folder named data beside the executable, or in the folder that DRILL_DATA_DIR names. Installed from a package (program in usr/bin, demo sources in usr/share/caikuai-drill/demo), it has no writable data folder, so the first start cannot work. On its first start, the packaged program should build the demo bank into the learner's own folder under XDG_DATA_HOME (or ~/.local/share), show a notice while it works, and then open the main board. Later starts should reuse that data unchanged. `caikuai-drill --version` must also answer where no display exists.

Today defaultDataDir in the store code returns DRILL_DATA_DIR when it is set. Otherwise it returns a folder named data next to applicationDirPath. That works for the ./run.sh build, where the data sits beside the program. In a package the program lives in usr/bin, which the learner cannot write to. Nothing puts a built bank there, and there should not be one there anyway. Only the demo sources are shipped, in usr/share/caikuai-drill/demo.

I'm moving the choice of data folder out of store. Store should open files, not know about XDG or the package layout, so defaultDataDir and its QCoreApplication include go. A new first-start step in app picks the folder. That is XDG_DATA_HOME/caikuai-drill/data, or HOME/.local/share/caikuai-drill/data when XDG_DATA_HOME is unset, with DRILL_DATA_DIR still taking priority for test runs. If that folder has no bank, the step finds the demo sources relative to the program and runs the bank builder in-process. I could ship a ready-made test.dat and copy it instead. I'm not doing that, because every install would then share one drill.key, and the app tests expect each learner's folder to get a key of its own. Building in-process does mean app now depends on the builder. The planted source that includes builder/SourceReader.h is there so the layering check confirms only app may use it.

There are several edge cases. A test.dat already in the folder is never replaced. When the sources folder is missing, the start stops with a message beginning 找不到演示题库的源文件夹. Nothing may be written beside the program or into the demo sources. When XDG_DATA_HOME is set, ~/.local/share must not be created. The new drill.key must not be readable or writable by group or others. The notice should appear while the work runs, before the bank exists, and the start then goes on to the main board on the new data.

Two smaller things go with the package. The package installs the builder as caikuai-drill-bankbuilder, so its usage text now names itself by QCoreApplication::applicationName instead of a fixed "bankbuilder". Package checks and terminals also run `--version` with no display. With QT_QPA_PLATFORM=xcb and no DISPLAY, that must still print the version and exit 0. So the version answer has to come before any GUI application object is created.

In the desktop test I'll add versionWithoutADisplay. It strips DISPLAY and WAYLAND_DISPLAY and expects exactly "caikuai-drill " DRILL_VERSION plus a newline. packagedFirstStartMakesTheLearnersData runs in two rows, one with HOME only and one with a temporary absolute XDG_DATA_HOME. Each row copies the built program into a temporary usr/bin, copies data/demo into usr/share/caikuai-drill/demo, and runs offscreen with DRILL_DATA_DIR removed and DRILL_SKIP_SPLASH and DRILL_QUIT_WHEN_SHOWN set. It then checks several things. The folder holds exactly drill.key, mc1.wav, mc2.wav, score.dat and test.dat. The key has no group or other permissions. usr/bin holds only the program, and the demo folder still matches its sources. In the XDG row, ~/.local/share does not exist. A second run leaves drill.key byte-identical and the file list unchanged.

In the app test, firstStartMakesTheDemoData covers the three rows: demo sources, sources missing, and a bank already there. A NoticeWatch event filter records the notice text and whether the bank already existed when the FirstStartNotice label showed. The header comment of the desktop test should also mention the first start now, and it should say the program runs with the temporary HOME too.